The report export code does not follow the project's formatting rules. Loops, if/else chains and free functions are squeezed onto single lines, and many lines run past the column limit. The other report sources, the format tests and the metafile writer have the same problems. I want all of this code to match what the project's formatter produces, so that running the formatter later creates no unrelated churn and reviews show only real changes. Every export format must produce exactly the same bytes as today.

The export code works, but its layout is uneven. TrimmedRight has its while loop and decrement on one line. SheetRows and ReportAsText put each range-for and its push or append on the same line. EscapeHtml packs a whole chain of if/else-if branches into one-liners, each followed by a statement and, in two places, a trailing comment. ReportAsHtml and ReportAsXhtml are free functions with the body written inline. Several expressions run past the column limit: the h2 line in ReportAsMarkup, the hex escape in EscapeRtf, the RTF project-line and row concatenations, and the Gif/Bmp/Jpeg ternary in WriteReport. Code written by hand drifts like this, and the formatter would rewrite all of it on its next run.

The fix is to let the formatter lay out these files rather than reflow them by hand. Hand edits would only approximate its choices, and the next run would undo them. I could instead relax the formatter settings to accept short loops and inline free functions. That would leave two styles in the codebase, and it would not solve the over-long lines anyway.

From what the formatter does, I can infer the settings. Short function bodies stay inline inside class definitions, such as Raw, SetU32 and SetU16 in the metafile writer, but not for free functions. Loop bodies always go on their own line. A lone if without an else may stay on one line, as the Group check in ReportAsRtf and the slot deletion loop do. An if/else chain is broken up so every branch gets its own line. Trailing comments on consecutive lines are aligned with each other, so the hand-aligned comment column in the WMF writer's Write() narrows.

The main risk is that only whitespace may change, never tokens. The RTF header is a run of adjacent string literals inside one QStringLiteral. Moving the opening literal onto the same line as the call is only a reflow, because the concatenation, escapes and newlines stay identical. In EscapeHtml the comments about XML-forbidden control characters and unpaired surrogate halves must stay attached to their branches. The dangling-else structure also has to stay the same: the braced surrogate-pair branch sits between unbraced branches, and the reformatted chain keeps the same braces. The WriteReport ternary changes only where it breaks lines; the Bmp/Jpeg choice nested inside it stays the same.

The same pass has to cover the neighbouring files so the tree is consistent. These are the report format tests, with SampleReport, Tool, RunReader, Squeezed and the EXPECT_TRUE message chain. They also include the code that builds report rows from listings, with Row, ReportRowsOf, ReportListing and PrintedOverviewReport, and the metafile writer with PadTo, Write and its placeable header array. The header words and the checksum XOR loop only get reflowed, so the WMF header bytes should not change. Any other sources the formatter touches probably belong in the same change.

For checking, the existing format tests are the guard. They compare text, HTML, XHTML, RTF and image output against expected strings and external readers, and they should pass unmodified. Changing a test expectation would mean the reformat altered behaviour, which is a mistake. A useful extra check is that running the formatter again on these files produces no further edits. If the build has a format check, it should now pass for these files.